Three test-support files each build their own copy of the same synthetic sprite file: one square animation per colour. Those are the map puppet labels, the lips needle and steam, and the scene background and map labels. The copies can drift apart. One shared builder should produce all of them, and the fixtures should stay byte-for-byte the same.

The map puppet builder, the anonymous SquareAnimations helper in the lips fixtures, and SquaresFile in the scene fixtures all build the same file. Each starts a colour table with black at entry 0. For each colour n it adds one side x side 8-bit image filled with index n + 1, a unit holding a single BoxEntry for image n at the origin, and an animation with one frame of unit n. They differ only in the frame ticks: SquaresFile hardcodes 6, the map puppet builder uses kMapPuppetFrameTicks, and SquareAnimations takes a value. I'll declare one SquareAnimationFile(colours, side, ticks) in the shared SPR test header next to AnimationFile and PictureFile, and have all three callers use it. Making ticks a parameter is better than a default, because the callers pass different values.

SquaresFile's callers must now pass 6 explicitly to keep their output unchanged. Side gets cast to uint16_t for the image and to int16_t for the box; the old code cast it only for the box. A test should pin down that each animation's first frame shows its own colour, so that the tests that already rely on these files keep passing unchanged.